When the CPU sky render cannot start its background worker thread (for example, because the system refuses a new thread), the failure is not handled and the render aborts. The frame should still render in that case, on the calling thread, with progress reported once at the end instead of live. This would match how the other worker-thread users in the apps already degrade.

Today `RenderOnCpu` builds a `std::thread` directly, inside an `EndingSignalsBlocked` scope, then polls `finished` every 50 ms to report progress and joins at the end. A failed thread creation throws `std::system_error` out of the constructor, and nothing here catches it. The project already has a helper for this in `common/fork_join.h`. It now works on `wh::Thread` rather than `std::thread`, and `ProgressLine` and the GPU/CPU path code use it too. So I'll put the render body in a lambda and call `wh::StartDedicatedThread(worker, render)`. If that returns false, I call `render()` inline. That is better than catching `system_error` here, because the helper already covers `bad_alloc` and the test hook that forces start failures. Whether the new start path still blocks the ending signals for the worker, as the old scope did, still needs a look.

In the inline case `finished` is already true, so the polling loop never runs. The final `progress(rowsDone, totalRows)` call still fires, so progress shows only at the end. I'll add a comment saying so. `worker.Join()` must be harmless on a thread that never started, and `Thread::Join` returns early when `started_` is false. The `ending_signals.h` include is no longer needed here. A test should force thread starts to fail with `testcontrol::SetFailThreadStarts(true)`. It should then check that the render still succeeds, and that progress ends at `totalRows`.